On sway, the tray panel opens wherever the compositor decides, not beside the tray icon or the pointer. We want the panel to appear next to where the user clicked, or at the pointer when no usable click is known. Sway users should get the same placement as users on KWin and X11.

Today sessionKind treats every native Wayland session without KWin's plasma shell as OtherWayland. For that kind, panelPlacement picks PlacementMethod::Compositor and leaves placement alone, because nothing we could send would be heard. Sway is different. Its IPC socket can move a window it has mapped, so it needs its own session kind and its own placement method. Detection takes a new flag: sessionKind gets a defaulted parameter saying whether sway's socket is known. Plasma shell still wins if both are present. Hyprland and the others stay OtherWayland.

Sway hosts can send click points relative to the icon, near the origin. So usableClick has to discard those for sway just as it does for OtherWayland. With no usable click there is no anchor, and sway's IPC places the panel at the pointer. The move only works once the window is shown, so popUp has to place again after show() for this method too. The comment on sessionKind needs the new flag. Tests should pin two cases: a global click gives a SwayIpc anchor beside the click, and a near-origin click gives no anchor. The old "sway" row becomes Hyprland.